The duplicate scan still works by path names. If the folder is renamed or replaced mid-scan, or files are swapped between the comparison and the move, the file that goes to the trash may not be the one that was compared. A second name for the same file, such as a hard link or a path through a bind mount of the folder, can be taken for a copy. A real file can then be trashed beside a link that points to it. A trash that refuses every file raises an OK-only warning for each duplicate, and the final summary does not say how many stayed in place.

Right now `m_folder` is a plain path string. Every file is reached by joining that path with a name. The reference and candidates are read with `LoadTextFile`, `isReference` compares the two paths and then their `realPath`, and `moveToTrash` reads both files again by path, compares the texts and calls `SendToRecycleBin(path)`. Each of these steps resolves the name again. If the folder is renamed, the folder path is swapped for another, or a file is replaced between two steps, the steps can be looking at different files. The text check and the move are not tied to the same object.

`realPath` also misses cases. A hard link to the reference has a different real path, so it passes as a copy. So does a path through a bind mount of the folder inside itself. When the reference is a symlink through a bind mount of the folder and the candidate is the real file it points to, the real file would be trashed and the link left dangling. I want sameness decided by file identity, meaning the `FileStamp` comparison through `ScanFolder::sameFile`, and not by the spelling of the path.

My plan is to open the folder once at the start of `COMPARERExecute` as a `ScanFolder` and do everything relative to that descriptor: the listing read, `fullName`, and `openFile` for the reference and candidates. If the folder cannot be opened, the scan warns and stops. In `isDuplicate`, the fingerprint entry's stamp is checked against `m_referenceStamp` first. After both files are open, their descriptor stamps are compared again. Then a link reference never takes a real candidate as its copy. The texts are compared with `DescriptorTextsEqual` on the open descriptors. `openReference` keeps the reference open for the whole pass, replacing `haveReferenceText`. I could have kept `isReference` and made `realPath` smarter, but that still re-resolves names and cannot see hard links at all. Opened descriptors close both gaps.

`moveToTrash` opens both files again and runs the same checks. A changed stamp on the reference alone should not abort, because a touch or a rewrite with the same content is harmless. `referenceChanged` therefore recomputes the reference's fingerprint with `DescriptorFingerprint` and only reports a change when that differs from `m_referencePrint`. The move goes through `SendToRecycleBinAt`, which takes the folder descriptor, the local name and a verify callback. After the move, that callback checks three things: the entry in the trash is the compared file (or link), it still holds the text, and the reference is still present in the folder. For now the trash side still goes by path and ignores the callback, so that part needs its descriptor-based version before the post-move check actually runs.

The warnings also need fixing. `warnNotMoved` will count into `m_notMoved` and offer OK and Cancel, with OK as the default. Cancel sets `m_endRequested`, which `stopTest` honours, so a trash that refuses everything can be escaped. The summary adds a line when some duplicates could not be moved. Both counters are reset at the start of the run, and the cleanup guard closes the reference file and the folder. The header loses `m_referenceReal` and its flag and gains the file, stamp, counter and end flag. `ReadFileBytes` gets its open logic factored into `OpenRegularFileAt` so that it can be used relative to a directory descriptor.

For tests, the randomized `sameAsModel` should add hard links, modelled by a new fourth field naming their target. It should also make symlinks that sometimes go through a bind mount of the folder at `view`. The test must pin that a hard-link twin or a bind-mount path of the reference is never trashed as its copy. It must also pin that a real file is never trashed in favour of a link to it. Separately, I would want checks that cancelling the not-moved warning ends the scan and that the summary reports the count.